The staff access panel can list hundreds of members, and each card creates a real push button for "Configurer cet accès". That one button costs about as much as everything else on the card combined. The panel should stay cheap at that size. The behaviour must not change: only the action area opens the access dialog, Space presses it, and it is disabled when the action is unavailable.

Today MemberCard is a painted QWidget that owns one child, a DeliveryButton with the object name "staff-member-configure", and place() positions it. I want the card itself to be the button. It will become a QAbstractButton that paints the outlined action and takes clicks only inside that area. Its text is the action, its accessible name is the action, and the member's label moves into the accessible description and a "label" property. Enabling follows from busy and configurable. I could keep a lighter child button instead, but that still means one extra widget per card. A card-level hit test removes that widget entirely.

This integration test breaks because it clicks the button through findChild by the removed object name. It should cast memberCards().at(marc) to QAbstractButton and call click(), which still emits clicked and opens the dialog. That keeps both halves of the stale-save scenario intact: the first client saves, and the second client's old revision is refused. The panel's unit test has to change in the same way. It should also pin down that a mouse click on the left side of the card opens no dialog, while a click near the right edge does.